A movement params file that is much larger than the three numbers it should hold is still read and its values are used. Such a file should be ignored so the defaults stay in effect. This should work the way over-large picture files are already refused.

ReadMovementParams reads a set's Params.txt from the Bells/Pictures folder and takes numbers such as nSoundDelayPercent from it. When no file is present, the defaults hold, so nSoundDelayPercent stays 100. As far as I can tell, the reader does not look at the file's size. A file that begins with valid numbers and then carries a very large tail is still parsed, and its values are accepted. The picture loader already refuses files over kMaxDibFileBytes without reading them. The params reader should probably use the same kind of check.

Before parsing, I mean to check the file size against a small cap. A valid file holds three short numbers, so the cap can be tight. If the file is over the cap, I treat it as absent and keep the defaults, the same as the missing-file path. Parsing first and then discarding the result would still read the whole file, which a size check avoids. I still need to see whether the copy step in EnsureUserParams needs the same check. The test writes "0 80 2" followed by 100000 spaces into a set called Big. It then confirms that nSoundDelayPercent stays 100 and not 80, so the valid-looking prefix is shown to be ignored.